Every world step walks the whole body list to find bodies whose target item was moved from outside the simulation, even when nothing moved. In large scenes that cost is paid on every frame. Steps should skip that work when no target moved. A body that is inactive when its item moves must still take the item's position once it is active again.

Right now Box2DWorld::step loops over every b2Body on each step. It calls updateTransform on each one that is both transform-dirty and active. An inactive dirty body is skipped and probably stays dirty, so it gets picked up on a later step. The price is a full scan every frame. I want a world-level flag that a body raises when its target moves by foreign means. The world needs a small notifier for that. Then step scans only when the flag is set, and clears it with std::exchange.

The trap is inactive bodies. If I clear the flag and skip a dirty inactive body, nothing raises the flag again when that body is reactivated, and it never reads its moved item. So during the scan I set the flag again whenever I pass a dirty body that is not active. The body side still needs a look, to confirm it calls the notifier wherever it marks itself dirty.

The test parks an inactive dynamic body with gravity off and moves its item to x=200. It then steps twice, so the carried flag has to survive more than one step. After that it reactivates the body, steps once, and checks that the b2 position in pixels is (200, 0).